In the grep output forms, the search builds the printed PATH of every file in the set before writing anything, even for files that never produce a row. On large trees this wastes time and memory before the first line appears. A PATH should be made only for files that are actually written.

Right now `Search` calls `PathsAsGiven`, which joins every file's name onto the given directory into a vector. `StreamRows` keeps a const reference to that vector as `m_names`. `AddRow` indexes it, and silently drops rows whose file number is past its end. `WriteCount` also indexes it with `m_countedFile`. Most files in a big search never match, so nearly all that work is thrown away. I'll give `StreamRows` a callback that returns a file's PATH by number and have the CLI pass a lambda over `PathAsGiven`. The other caller, which still holds a names vector, will pass a lambda using `names.at`.

A file's rows arrive together, so a one-entry cache (the last file number and its PATH) is enough. It lets each PATH be made once per run of rows without keeping a table for every file. The silent size check goes away, so a bad file number now reaches the callback. With the `names.at` lambda that probably throws instead of dropping the row. In the count form, `WriteCount` asks for `m_countedFile`, which the cache still holds when a file's count is written. Tests should check that the rows and quiet forms never call the callback. They should also check that a PATH is made once per file that writes rows, never for files with no rows, and that count lines still name the right file.